After the program restarts, taking back a press from the recall list returns its lines to "shown" rather than to the state each had before the press. The board's record of recent presses should come back from the journal at startup, so that take-back after a restart restores the true earlier states.

The board's ReadyRecord only holds presses made in the current session, so after a restart it is empty. A take-back of a press listed from the journal then has nothing recorded for its lines, and they fall back to "shown". The journal already keeps each line's stateBefore, and RecallList::recordLines already turns a journal press into the record's lines. So at startup I fill the record from the journal: the presses of the last day, cut to ReadyRecord::KeptPresses. I fill it in ProgramWindows once the main window exists. The journal lists presses newest first, so I walk them in reverse so the record gets them in the order they happened, and I skip presses with no lines. Their order and number come from the first line. I build this on the existing record and do not make a second store, so take-back keeps one path.

In recallRows, the test seeds a fresh record from the same journal at the fake clock's time. It checks that every listed line's stateBefore in the record matches the journal. That pins the seed and the line mapping together.